A graph can only be drawn onto a whole paint device, with its layout sized to the device. Printing or painting a graph into a sub-rectangle of a larger device, such as a page area, is not possible today. The canvas should accept an explicit size so a graph can be drawn into any rectangle.

Right now TCanvas sets its clip rectangle from the painter's device: device width and height, or zero when there is no device. Everything that lays out a graph reads that clip, so the graph always fills the whole device. To draw into a given area, such as part of a printer page, the canvas has to take its size from the caller. I am adding a constructor that takes a QSize and sets clip_ from it. The existing one-argument constructor delegates to it with the device's size, or QSize(0,0) with no device, so current callers behave as before. The DPI-based lineScale_ still comes from the device, because line thickness depends on resolution, not on the area.

On top of this I am adding a PaintGraph helper. It translates the painter to the area's top-left corner (with save and restore), because layout counts from 0,0. It then builds the canvas with the area's size and fills the white background when options.FillBackground asks for it. RenderGraph and GraphPictureBytes both go through it. A test should check that a canvas built with an explicit size reports that size as its clip, even when the device is larger, and that the one-argument constructor still matches the device.